The network client's benchmarks only time small events, so nothing measures what the largest message a server may send costs the client. A hostile or careless server can send a packet up to the network's size cap. That packet might be one object stuffed with hundreds of thousands of keys, or a menu with the most options the client accepts and labels long enough to fill the cap. We want benchmarks that report how long the client takes to parse, dispatch and show such worst-case messages. Then any regression in the client's cost for them will show up.

Today the benchmark file covers decoding and dropping an unknown event, the delay from a packet's arrival to its handler, and the idle CPU of a connection. Each works on small payloads. The other work alongside this adds limits on what the client accepts: menus are refused past consts::MAX_SERVER_MENU_ITEMS options, and shown texts past consts::MAX_SERVER_TEXT_BYTES. A test also checks that memory stays in proportion to message size. None of that says how much time a maximal message costs, and the network thread holds the game lock while it handles one. So I want timings at the edges the client still accepts.

The first worst case is width, not depth. I build the message from Client::kMaxPacketBytes: a direct "speak" event whose data begins with the four fields the handler reads (buffer, interupt, sound, text). After those I append numbered keys until one more member plus the closing braces would pass the cap. The comment estimates about 440,000 keys. I don't hard-code the count; the parse benchmark reports it as a counter by parsing once more after the timed loop and reading the size of "data". That way, if the cap changes, the number follows.

I split that case into two benchmarks. One parses only, through json_text::parse, so the JSON parser's cost is visible on its own. The other calls client->handle_packet on channel 0. That covers decoding, the event lookup, and the handler speaking the text, under the game lock as the comment describes. Comparing the two shows how much comes from parsing and how much from dispatch. Both set bytes processed and use milliseconds, since a few-megabyte message won't finish in microseconds.

The second worst case is the menu. I take count from consts::MAX_SERVER_MENU_ITEMS and set each label to Client::kMaxPacketBytes / count - 64 bytes. The 64 leaves room for each option's JSON wrapping, so the whole packet should stay under the cap. The result is also reported as a message_bytes counter, so I can check that. One edge to watch: make_menu now refuses titles longer than MAX_SERVER_TEXT_BYTES. The label length must stay under that limit, or the benchmark would time a refusal instead of a menu being built. The matching test uses 1900-byte titles at the option limit and expects the menu shown, which suggests the limits allow it. Still, I should confirm my computed size fits.

Each menu handled pushes a substate onto the Gameplay. Without cleanup the stack would grow every iteration and skew later runs. So after each handle_packet I pause timing, take game.lock, pop every substate with pop_last_substate, and resume. The time then covers decoding, building and entering the menu, not taking it away. The packet goes on consts::CHANNEL_MENUS and is built with the file's event_text helper. Any channel routing done before dispatch then matches what a real server would send.

I need consts.h for the limit and channel, and platform/json.h for json_text and Json. The server-backed benchmarks reuse BenchHome, Game and BenchServer like the existing ones. Correctness, such as oversized menus being refused and memory staying bounded, belongs to the networking test. These benchmarks should only pin down cost at the accepted maximum. The counters (keys, message_bytes) let a reader check the inputs really reach the cap.